Two of our window classes each forward menu traffic (commands, popup initialisation, owner-draw measure and draw, and menu-character lookups) to their menu bindings using their own copy of the same switch, and the copies have drifted. The form checks that measure and draw requests are for a menu before passing them on; the tray icon hands every such request to its popup menu unchecked. Every fix has to be made twice. I want one shared routing behaviour, so every window that hosts menus treats these messages the same way and future changes land in one place.

Right now Form::HandleMessage walks its vector of MenuBinding pointers inside several switch cases. WM_COMMAND reaches the menus only when the control-lookup block is skipped; a failed lookup inside that block still returns 0. WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM (the last two only when CtlType is ODT_MENU) and WM_MENUCHAR each have their own loop. TrayIcon repeats the same set for a single popup_, but without the ODT_MENU check, and only after its tray-callback and TaskbarCreated handling. Because there are two hand-written copies, behaviour differs depending on which window owns the menu.

I'll pull the routing into a small MenuRouter held by value, with Add and a Route(hwnd, msg, wp, lp, out result) that returns whether it consumed the message. Each window calls it first in HandleMessage and returns the result on a hit. Form::BindMenu feeds the router, so Form no longer needs the MenuBinding header. TrayIcon registers popup_ in its constructor when it is non-null. I prefer this to a shared base-class handler because Window has no notion of menus, and a member keeps the opt-in explicit. Both headers include the router's header, and the form's drops its forward declaration of MenuBinding.

Since routing now runs before every other case, the router has to be careful. WM_COMMAND from a control must not be claimed by a menu, and control owner-draw must not be swallowed, so Route should keep the ODT_MENU filter for measure and draw, and probably accept only menu-originated commands. That filter now also applies to the tray icon, which fixes its unchecked forwarding. Tests should pin down a few things. A menu command still reaches its binding. A control's WM_COMMAND still reaches the control. A non-menu WM_DRAWITEM falls through to the control. WM_MENUCHAR returns the binding's result. The tray's callback and TaskbarCreated paths still behave the same with a popup attached.